When a task of the runtime hits an exception, our code has no way to act on that task. It cannot learn which task, if any, is running on the current thread. It cannot read that task's information or see whether the task is marked as one that an exception must not suspend. It also cannot find and stop the timer that drives a task. We want the task service's interface to offer all of this: the current task, a task's info with its flags, and a walk over the timers that run tasks, each timer's task, and a way to stop a timer.

Right now this header gives tasks a small interface. It declares the SysTaskInfo that a task function receives, holding hTask, param and the exitRequested word, and function-pointer types for creating, ending, waiting and exiting a task. There is nothing for asking "which task am I on?", and nothing about timers. So code that reacts to an exception on a task thread cannot find its own task or decide whether to suspend it. It also cannot stop a timer that keeps firing the task. I add types for SysTaskGetCurrent, which returns a null handle when the calling thread is no task, and for SysTaskGetInfo. For timers I add GetCurrent, GetFirst, GetNext, GetInfo and Stop, plus a SysTimerInfo that carries only the hTask it runs, because that is all the caller needs to match a timer to a task.

The keep-on-exception marker goes in as a new RTS_UI32 flags field at the end of SysTaskInfo. The earlier fields keep their offsets, so code that reads hTask, param or exitRequested is unaffected. I use a bit constant, SYS_TASK_FLAG_KEEP_ON_EXCEPTION with value 0x4, and not a separate boolean. Other flags can then share the word. The 0x4 has to match the bit the real service sets, and that still needs a look. Timers are walked with first/next handles, not returned as an array, in keeping with the handle style of the rest of the interface.

The test fakes must grow to match. A fake task records itself in a thread-local on resume, so GetCurrent works, and GetInfo answers only for a task's own handle. There is a single fake timer whose task can be set, and there are counters for suspensions and stopped timers. Tests should run a body on a task with and without the flag and check three things. A task without the flag is suspended. A flagged task is left running. A timer that runs the faulting task is stopped. Off a task, GetCurrent should return null and nothing should be suspended.